Two helpers that gather a screen's stored values and name a screen in failure messages, SingleInputs and CaptionOf, carry no description of what they return. A reader has to trace the queries to learn the return order and the fallback. Short comments should state both plainly.

SingleInputs fetches the project values for the screen's fields where Class and Type are both NULL, through FieldNames and store::GetProjectRValues. It takes a layerThickness flag, and from the name I read that it appends the total layer thickness when the screen has one. That tail of the body still needs a look to confirm the order. CaptionOf queries the Description column of table Screen by Name. Its purpose is to label a failure message, and it probably falls back to the screen name when the description is empty or null. I need to check how it treats a null Variant against an empty string so the comment stays accurate.

This is a comment-only change. Behaviour does not change and no other code needs editing. A one-line comment above each function is enough. Renaming the functions would ripple through every caller for little gain. No new test is needed, though an existing test that CaptionOf falls back to the name would back up what the comment claims.